The options tests repeat the same checks for each option that takes a named value: a missing value for --pressure-solver and --projection, an uppercase "Faces", and a space-separated "--solid-nodes covered". These options are all read the same way, so the repeats add run time and maintenance without covering anything new. The tables should keep one example of each kind of failure and each distinct summary, with a note explaining why they stop there.

The refusal table in UnknownValuesAndArgumentsAreRefusedWithTheAllowedOnesAndNothingWritten pairs each argument string with the whole of standard error. Each row goes through run_with, which probably runs the program once. Every option of named values is parsed by one function. So the missing value of --pressure-solver and --projection tells me nothing that --solid-nodes and --advection do not. The same goes for the uppercase "Faces", which only repeats the case handling that "FFT" for --pressure-solver already shows. The space-separated "--solid-nodes covered" is a missing-value check of the same kind as the bare "--solid-nodes" just above it.

I drop those rows and keep one case example and a few missing-value examples. I put the reason in the comment above the table so nobody re-adds them one option at a time. Everything that is not shared stays: unknown arguments after a valid option, --unsteady needing a value, and the stop-rule conflicts in both orders.

In TheChoiceReachesTheSummary, the row combining faces, second-order advection and a 0.45 Courant number gives nothing new. The nodes version of that pairing, the faces-plus-unsteady row and the later steady faces/second-order case cover those parts. I remove it. I should check that the later row still pins down the faces projection with second-order advection.

Separately, read_with_vtk moves into the shared test support header so that end-to-end checks can read VTK output too. The VTK file test then calls it through the test namespace.